When I drag the clock window and let go quickly, it often ends up somewhere other than where I released it. Its stored position and the corner it grows from when the date is shown are also wrong. The window manager has not yet confirmed the last move when the release arrives, so the old position gets used. The drop should always land exactly where the pointer was released. That place is what should be stored and used to choose the anchor corner, so the window reopens and grows correctly.

During a drag, ClockMouseMove works out the target from the pointer's global position minus the press offset (dragOriginX_/dragOriginY_) and the clock's offset inside the form. It then calls move(). That part is robust. ClockMouseUp is not. It calls ChooseAnchorCorner(), which reads WindowRect(), traces geometry(), and stores pos(). All three reflect the form's own idea of its position. That idea lags the moves we asked for until the X server confirms them. If the release follows the last move closely, pos() is stale, and we store and anchor to an earlier point.

The fix is to compute the drop point from the release event itself, with the same formula the move handler uses. I'll factor that formula into a const helper, DragTarget, which both handlers call, so the two paths can't drift apart. On release I move() to that point and trace QRect(dropped, size()). I pass the point to ChooseAnchorCorner, which now builds its rectangle from the given point plus width() and height() instead of WindowRect(). Then I store it. Calling move() on release also covers the case where no move event came between press and release. The header declaration of ChooseAnchorCorner changes to take a QPoint. Any other callers of ChooseAnchorCorner probably need a look.

The test should press on the clock and release at an offset with no mouse move in between. The target should be near the bottom-right of the screen. The test then checks three things: geometry's top-left equals the target, Common/Left and Common/Top hold it, and turning on the date keeps the bottom-right fixed. That last check proves the anchor corner came from the drop point.